Opening a large box is slower and takes more memory than it should. Every row is copied out of the database into owned strings, and the whole set is held at once before the caller decrypts or decodes anything. The database's page cache also stays full after the load, even though those pages are seldom read again. Entries are often big, so the table layout should fit rows of that size. I want startup loading to make fewer copies and to leave less memory behind. Callers that expect the full list of rows must still work.

Today `readAll` prepares a SELECT over `entries` and steps through it. It copies each id and data blob into a `std::string` and collects them into a `std::vector<Row>`, which it returns. The caller in `Box::open` then copies each payload again: `cipher->open` returns a fresh string before `decodeEntry` runs. So every entry exists about three times at the peak. When the load finishes, SQLite's page cache still holds the pages it read. Separately, the table is declared `WITHOUT ROWID`, and that layout suits small rows. Our entries are often larger than a tenth of a page, so a plain rowid table is the better fit.

I plan to add a second `readAll` that takes a callback and hands it `std::string_view`s straight from `sqlite3_column_blob`. I considered a cursor object that callers step through themselves. A callback keeps the statement's lifetime inside the function, so a caller never holds the statement itself. The header has to say plainly that the views are valid only during the call. The old vector overload stays and becomes a thin wrapper that copies each view into a `Row`, so existing callers keep working. `Box::open` can then decrypt directly into its own buffer as rows arrive, using the cipher's new append-style open. After a successful read I call `sqlite3_db_release_memory` on the handle to drop the cached pages.

Some edge cases need care. A NULL or zero-length blob gives a null pointer, and it has to become an empty view rather than a view built from a null pointer. A step result other than `SQLITE_DONE` must still reach `fail("read")`. If the callback throws, the statement is probably still finalized by the `Statement` wrapper, but that needs a look. The schema change uses `CREATE TABLE IF NOT EXISTS`, so an existing file keeps whatever table it already has. Only newly created files get the rowid layout, and both layouts must keep reading and writing correctly. The reformatted `sqlite3_open_v2` call is cosmetic only.

Tests should check several things. The callback must see the same ids and data as the vector overload, including an empty data blob. A failing read must still throw. `apply` followed by `readAll` must round-trip on a freshly created file.